The cumulative withholding oracle counts the whole private pension to date (累计个人养老金) as an "other" deduction, whatever the amount and year. The rules allow at most 12000 yuan a year, and only from 2022. The oracle should apply that limit so it agrees with the payroll calculator.

Right now `OracleYear` sets `o.other` to the other deductions to date plus the full `kPrivatePensionToDate` figure. That makes the other-deduction total too large whenever the figure is over 12000 yuan. It is also wrong for any year before 2022, which allows no pension deduction at all. The payroll code's `Step` now compares the pension figure against a cap, which is probably `pensionCap_`. If the oracle keeps adding the raw figure, it and the code under test disagree on `taxable`, `bracket` and the tax.

I cap the figure inline with `std::min<Li>`. The limit is `12000 * kYuan` when `year >= 2022` and 0 otherwise. This keeps the oracle written directly from the rule instead of reusing the calculator's cap field, so the two stay independent checks. `taxable` and `bracket` already derive from `o.other`, so they follow with no other edits.

Tests should cover several cases:
- a figure below the cap
- a figure exactly at 12000
- a figure above 12000 in 2022 or later
- any figure in 2021, which should give zero